Legend entry placement is slow and imprecise. Each entry's anchor is found by stepping back one entry at a time in single precision, so the cost grows with the entry number. For very wide containers the stepping can drift from where the entry belongs. I want each position computed directly and pinned by tests.

Right now legendEntry converts dimX to float and then subtracts 2 in a loop, n−1 times, to get the swatch x. That is linear in n. It also does the stepping in float. Once the magnitude is large enough that float spacing reaches 2 or more, the repeated subtraction probably rounds and stalls or drifts instead of landing on dimX − 2(n−1). I will compute the anchor in closed form in double and round to float once. The y value, the −2 and −4.5 depths and the half-unit text offset stay as they are. Keeping the loop but switching it to double would fix the precision but not the cost.

The test should pin all six fields for the first three entries of a 20×10×5 container, with x stepping 20, 18, 16 and y at 16. It should also check that with dimX of 0 the row keeps going negative, so entry 60 sits at −118 with no clamping at the origin. Separately, I am narrowing axisLength and rasteriseGlyphs to file-local helpers, since each is probably used only in its own source file. Callers of each still need a check.